The runs library code (the class declaration, its implementation, the runs command-line handler and the main-window runs wiring) does not match the project's formatting style. Braces sit on their own lines after class and namespace, access labels are indented, and short functions are split across lines. Bring these files into line with the house style so diffs stay clean and reviews focus on behaviour.

The RunsLibrary header and the files around it were written in a different layout from the rest of the code. The class brace sits on its own line, the public and private labels are indented by two spaces, and the declaration of made() wraps its last parameter onto an extra line. The neighbouring files have the same drift: namespace braces on their own lines, a single space before the closing "// namespace" comments, trivial one-line bodies such as when(), fixed() and runsWindow() spread over four lines, and calls wrapped well short of the column limit. Left alone, every later edit to these files would pick up unrelated reformatting.

The plan is to apply the project's formatter settings across the whole group rather than hand-fix the header, so the header, the implementation and the callers all agree. That means attached braces, flush access labels, two spaces before trailing comments, short functions kept on one line, and the wider line length. No tokens change, only whitespace and line breaks, so behaviour stays the same. A clean build plus the existing tests should confirm it. Running the formatter again should produce no further changes.